QtSurface::savePng still reports failure the old way: it returns a bool and writes the reason through an optional string pointer. The rest of the project is moving to a single outcome value that carries its own error text. PNG saving should report errors the same way, so callers cannot lose the reason and all checks read alike.

Today savePng takes a path and an optional std::string* error, returns a bool, fills the error only if the caller passed a pointer, and forwards that pointer to writeFileAtomically. AtomicFile's commit and status, and the device refusal calls, are already becoming Outcome or Result values, so savePng is an odd one out. I'm making it return Outcome. An encoding failure becomes a Failure carrying "the picture could not be encoded". The atomic write's outcome is returned directly, which probably needs writeFileAtomically to return Outcome too; I still need to check that. Keeping the pointer as an extra would leave two ways to report the same error, so I'm dropping it.

Every caller has to change. runPreview stops declaring a local error string and reads saved.error() instead. The main tool previously ignored the return entirely. It now prints "cannot write" with the reason to stderr, so a failed preview is no longer silent. In the surface test, ASSERT_TRUE needs an explicit .ok(). A test should still check that the written PNG is 1650 by 1275 pixels, which is 11 by 8.5 inches at 150 dpi.